When a row in Locale/credits.xml names a text style that does not exist in Text/TextStyles.xml, the credits loader gives no warning at all. The author needs to be told about the bad style name and the row it is on. The line itself should still be shown.

In CTextMan::LoadCredits, each row's text is filled in, falling back to column 1 when the row's own column is empty. The entry is then pushed into m_credits if its style is not empty. Nothing checks that the style actually exists. A misspelled style name slips through, and the line only shows up later without its style, with no clue as to why. Other places in the project are starting to report this kind of authoring slip through ReportMistake, with a place, a message and a consequence. Script calls to applyStyle with an unknown style are one example.

I'll keep skipping rows with an empty style, but write that as an early continue. For a non-empty style, I look it up with FindTextStyle. If the lookup returns nullptr, I report the file, the style name and the row as row + 1, with "its line shown without a style" as the consequence. I still push the entry, so the line keeps appearing. This check probably relies on text styles being loaded before credits, and that order needs a look. A test should cover three cases: a credits row with an unknown style reports once and is kept, a known style reports nothing, and an empty style is still dropped.